The share sheet's model stays alive after the sheet closes, because every request it starts keeps a shared hold on it. A suggestions request keeps running for a sheet nobody sees, and the retry, suggest, save and revoke actions return tasks that callers can drop or must manage themselves. The model should be released with its sheet and should stop work that no longer matters. A link creation, save or revoke that has already been sent must still finish and tell the opener what happened. The constructor argument is a reel's id, but it is named as a project id, which misleads callers.

Today `ShareReelModel` derives from `std::enable_shared_from_this`. Each coroutine, for example `obtainLink`, grabs `shared_from_this()` so that the model outlives the sheet until the request returns. `open()` starts `obtainLink` and `loadAIFlag` and discards their tasks. `retry`, `suggestCopy`, `saveEdits` and `revoke` are public `QCoro::Task<void>` functions, so ownership of the running work sits with whoever calls them. The destructor cancels `m_token`, but while any task holds the model the destructor cannot run. As a result the model's lifetime follows its slowest request, not the sheet that opened it.

I want the model to own its running work instead. It will get a task set as its last member, so that the set is destroyed first, before any member a task might still touch. The public actions become plain `void` calls that start private coroutines (`fetchSuggestions`, `sendEdits`, `sendRevoke`, plus the existing `obtainLink` and `loadAIFlag`) and put them in that set. Loads and suggestions are added together with `m_token`, so they stop on close or destruction. Whether the set cancels what it holds when it goes, which would let the destructor become default, still needs a check against its own code.

I could keep `shared_from_this` and only cancel suggestions on close, but that leaves a `QObject` emitting signals for a sheet that is gone, and its lifetime stays hard to reason about. The other render sheet model is moving to the same owned-tasks shape, and one pattern across both is easier to maintain. So the requests that must be seen through have to survive the model without holding it. Before the first suspension they copy what they need, `m_client` and `m_onChange`, and they keep a `QPointer` to the model. When they resume, they check that pointer before touching any member. If the model has gone, a static `reportWithoutModel` tells the opener through the copied callback: the link on a create or save, and none on a revoke or a gone link. The `changed` flag decides whether anything is reported at all.

The edge cases are in the ordering. The pointer check has to come before `m_obtaining` is reset, since it is a member. Send tasks must not be tied to `m_token`, or closing the sheet would cancel a save the user already committed. I also rename `projectId` to `reelId` throughout, in the constructor, `make`, the accessor and the member, because the id passed in is a reel's. Every caller that `co_await`ed the old actions, or that reads `projectId()`, has to be updated. The header comment should also describe the new lifetime rules.

Tests should pin the following down. Destroying the model while a save or a create is in flight still calls `onChange` with the resulting link, and a revoke finishing after destruction reports none. Destroying it during suggestions reports nothing and does not crash. `close()` still stops the link and account loads. Calling the actions after `open()` still updates the visible state as before.